Several tests in the cache-service suite go straight from a report value to dereferencing its dictionary, or to calling back() on a list of reports. If the service sends a malformed report, or no matching report at all, the test binary crashes or has undefined behaviour instead of failing with a readable message. The rest of the suite, and the run itself, are lost with it. These tests should fail cleanly at the exact expectation that went wrong, without changing what they check. That way a regression shows up as a named failure rather than a segfault.

Today these tests take values like done["environment"], all[0]["file"], all.back()["file"] and asked[0]["args"]["environment"]. They call dictionary() on each one and immediately dereference the result with -> to call contains() or empty(). Judging by those ASSERT_TRUE checks on dictionary(), it returns something pointer-like that can be null when the value is not a dictionary. If the service ever reports "file" as something other than an object, the expectation does not fail. The dereference of a null dictionary crashes the process.

The second pattern is reportsUntil(...) followed by done.back() or all.back(). reportsUntil probably returns whatever it collected when it stops waiting, which can be empty if the expected status never arrives. Calling back() on an empty vector is undefined behaviour, again a crash rather than a failure. The loop in the files-outside-the-cache-folder test already asserts the size of reports(++count), so its back() is covered. The dictionary() it dereferences there is not.

The smallest fix that keeps every existing expectation is a fatal gtest assertion placed just before each risky access. I use ASSERT_TRUE on the dictionary() result and ASSERT_FALSE on the container's empty(). ASSERT is the right level because the very next line cannot run meaningfully without it. It returns from the test body, so the later expectations are skipped instead of dereferencing garbage.

I could rewrite the checks to go through accessors that return defaults, or add a helper. That would change the tests' shape and could hide the difference between "not a dictionary" and "empty dictionary". That difference matters in the OnlyHTTPResources and status-check tests, where an empty "file" dictionary is the asserted outcome. A plain assertion keeps that meaning: absent dictionary is one failure, non-empty is another.

Some edge cases need care. In the concurrency tests the gate is released right after reportsUntil returns. The new empty-check has to go after gate->release(), or an early return would leave the download thread blocked. In the test that asserts "error" is absent at the top level, done itself needs its dictionary checked as well as done["environment"]. The chained index on done is fine, because chaining presumably yields empty values rather than crashing, and only the -> is dangerous. Accesses like intValue() and stringValue() on chained subscripts are left alone on the same reasoning.

The same hardening belongs in the other suites that share these patterns: front() or back() on possibly empty request and event lists, and -> on optional errors, exceptions, rewards and attribution icons. Each gets an assertion at the point of access. No production code changes. The tests' pass conditions stay identical, and the only difference is that a broken report now produces a gtest failure naming the missing dictionary or empty list.